Every benchmark program parses its own command line with a hand-rolled loop. The usage message, the "--generate" handling and the numeric options with a minimum are copied from one program to the next. The benchmarks should share one way of reading their options, so that they behave alike and a new benchmark does not start by copying that loop again.

Right now CommandUndoBench walks argv itself. "--generate" sets a bool, the first other argument becomes the folder, and any later one is fed to std::atoi as the count. If no folder is given it prints "usage: %s [--generate] FOLDER [N]" and returns 2. The other benchmarks use the same loop, and some add "--rounds", "--passes", "--picture-every" or "--audio-kb", each clamped with std::max. I want to replace all of these with one small BenchOptions helper. It takes the usage tail, has a chainable flag(name, target[, value]) and number(name, target, min), and a parse(argc, argv, folder, count) that returns false when usage is wrong.

For this file it means a single flag and an unchanged return code of 2. Before I drop anything, I need to check which includes, such as <cstdlib> and <cstdio>, other code here still uses. One benchmark keeps pictureKB as std::size_t, so number() would not fit it. That one becomes an int, with the cast and the printf format changed to match. A test should pin down the parse behaviour: a folder, an optional count, a value clamped to its minimum, and a false return when the folder is missing.